The benchmark sources don't match the project's formatter output. Some statements run past the column limit, such as the BM_PassHel8Halv5Alltid11 registration and the "par/s" counter in BM_ParSkann. Other files have the same kind of drift. A formatting check flags these, and reviewers see noise. The code should look exactly as the formatter leaves it, with no change in behaviour.

In this benchmark file, the BM_PassHel8Halv5Alltid11 registration chains Unit(kMillisecond), MeasureProcessCPUTime, UseRealTime and Iterations(3) on a single line. That line is longer than the formatter allows. The "par/s" counter in BM_ParSkann also packs both static_cast<double> factors onto one line. It builds a Counter from rader.size() times state.iterations(), flagged kIsRate. The cause is plain: these lines don't match what the formatter produces. The same drift shows up elsewhere in the project, for example the "rader/s" counter and some one-line functions. So I reformat everything in one pass rather than fixing this file alone.

I let the formatter decide the layout and don't hand-wrap, because a hand-chosen break would just drift again on the next run. The formatter puts each link of the registration chain on its own line. It breaks the multiplication after the operator, indented four columns past the first argument. The neighbouring registrations on the lines just above are left as they are, and I change nothing the formatter doesn't touch. Nothing semantic moves: the same benchmarks, units, iteration counts and counter flags. The check worth pinning down is that the formatter in check mode comes back clean across the tree, and that the benchmarks still build and register under the same names.